Progress during a job restarts with every phase and every file. Each operation reports its own raw "done of found" counts, so compressing several files makes the bar run back to zero between them. Users should instead see one steady job-wide fraction that only moves forward and ends full.

Today `PDFEngine::Progress` carries a `step(done, total)` callback. Each operation reports its own counts through it, and `FontPass::run` does the same for font programs. `Running::compressEach` hands the same `progress` to every source, so each new source restarts the counts. My plan is to pass each operation a slice of the whole job's progress instead. That slice can be split into weighted parts: by file size for compress, with each size clamped to at least 1 so empty files still get a part, and by rough effort for open, copy and write. `FontPass::run` should take a plain optional callback rather than depend on the engine's progress type. `Progress` itself then only serves the folder hook.

Because of this, the compress tests here can no longer hook `step` to watch raw counts. I'll drop those checks and call `compress` with no progress argument. Whether that argument is defaulted to an empty slice still needs a look. The split test that used `step` to block the second part moves to the folder hook. A separate test should pin down that the job fraction never falls back and ends at one.